When the last open drawing is closed, the tool windows (history, colours, shapes) can still be tied to the closed drawing. The history slider should fall back to empty. Stepping through history sections, picking a colour and dragging one shape onto another should keep working on the shapes alone, with nothing trying to reach the drawing that no longer exists.

The existing wiring tests cover real startup and exit and check that palette history and shown windows survive. None of them closes the last child frame and then goes on using the tool windows. After a drawing has one stroke, the history slider's maximum is above zero. Once the user answers No to saving and the frame goes away, the frame's Children() list is empty and ActiveView() should be null. The tool windows probably still hold on to the old view or document. So the slider keeps its range, and PreviousSection/NextSection, a click on the colour grid, or a shape drag could touch freed state. I need to check each window's handling of a null active view and make it reset or skip the drawing-side work, rather than caching a pointer.

The test must pin down several things. The children list is empty, ActiveView() returns nullptr, and the slider maximum drops to 0. Calling PreviousSection and NextSection does not crash. Clicking the colours window at (30, 30) still makes the current hue 75. Pressing on shape cell 0 and releasing on cell 1 moves m_currentShape to Shown(1), and the current hue then matches Shown(0)'s hue, so the drag still copies the colour. With no drawing left, the table of shapes is the only thing that changes. Processing events after close() matters, because teardown is probably deferred.